The C++ sources use inconsistent formatting. Constructor initializer lists, lambdas passed to connect/addAction, and wrapped argument lists are each laid out differently from file to file. The code should follow one house formatting style so reviews stay free of whitespace noise.

In the TFormAppMessages constructor, the initializer list puts the comma at the start of the next line, as in ", FFace(face)". Other files handle the same things differently. Some wrap short initializer lists onto a separate line. Some cram a multi-statement lambda onto one line. Some split argument lists at uneven points. The style that the other files are moving to puts the comma at the end of the line, "QDialog(...)," with FFace(face) indented beneath it. It joins short initializer lists onto the signature line. I'll reformat this constructor to match. Behaviour does not change: the flags passed to QDialog and the FFace initialization stay identical.

I could hand-edit only the places that look odd. Instead I want one consistent rule across the project. Probably a formatter config should back it so later edits don't drift, and that config still needs a look. The only check that matters is that the code builds unchanged.